The launcher's main window has a ticker band, and a timer for it starts in the normal template, but nothing ever fills or drives that band. The ticker should scroll text across the band: jokes from the local joke store and messages fetched from the server. The server's settings should switch it on or off in either template. Tapping the ticker should open the joke reader at the joke shown, or open a message's link. The window's background work for the ticker must end when the window closes. Tests need to see the painted ticker text and the ticker's state.

Right now the dialog reserves a ticker area (tickerRect_) and, in the normal template, starts a periodic kTickerTimer in OnInitDialog. There is no object behind it, though, so the band stays empty. The scrolling logic lives in a separate Ticker type, which I include from launcher/Ticker.h. The dialog owns one as a unique_ptr. It is built in the constructor with a width measure that uses the UI's normal font, plus a random source seeded once from the clock. JokesForTicker gives the ticker a live view of app_.Jokes: the loaded flag, plus count and text as callbacks. That way the ticker always sees the current store and never a stale copy.

Server config and messages arrive on a background job, not the UI thread. I don't want that job touching the ticker or the window directly. So the job writes into a shared TickerMailbox, which is only forward-declared in the header, and posts a registered message ("TarvoTickerRefreshed") to the dialog. ApplyTickerRefresh then takes the result on the UI thread, applies the config and any messages, and starts or kills the timer according to config.show. StartTickerTimer checks HasTimer first so that it never starts the timer twice. The mailbox is a shared_ptr, so the job can outlive a post without dangling. The destructor still stops the jobs when a mailbox exists. That relies on a new BackgroundJobs::Stop, which waits within a bound and then abandons a job that has not ended.

For a tap, I repaint first so the red flash shows. Then I leave full screen, stop the timer, and open the joke reader or the URL, with toolOpen_ set around the reader. The header also gains DescribePainted and DescribeValues overrides. Tests can then check the visible ticker text inside the band and the ticker's state under "ticker". Useful cases: a refresh with show set to 0 stops the timer, a nonzero show starts it even outside the normal template, and a tap with no action does nothing.